Today the running game opens a local channel under a name the caller chooses, and any later launch that reaches that channel gets its documents opened. Nothing ties the channel to one user's settings file, so different profiles collide. Nothing checks who is on the other end either. A sender can also stall the game by never finishing, or send a message of any size or shape. What I want is one game per user and settings file. Later launches by the same user and profile hand over their documents, or just bring the game forward when they have none. Other profiles run on their own, and the game listens to nobody else.

Right now `SingleInstance` keeps whatever name its caller passes in. `HandOver` connects to that name and waits up to 500 ms. It makes the document paths absolute, writes them as a `QDataStream` string list, waits up to a second for the bytes to go out, and then disconnects without waiting for the other side. `Listen` opens a `QLocalServer` with `UserAccessOption`, and if the name is taken it removes the stale server and listens again. Each incoming socket is read in full only on `disconnected`, decoded with `QDataStream`, and passed on if the stream status is Ok. There is no limit on how much gets buffered, no deadline for a peer that never hangs up, and no check of which account the peer runs under.

The endpoint should follow from the settings file and live somewhere only this user can enter. I plan a static `EndpointFor(settingsFile)` that hashes the absolute path with SHA-256, keeps 16 hex characters, and places the name in `XDG_RUNTIME_DIR`. That folder is used only if it is a directory owned by `geteuid()` with no group or other permission bits. Otherwise I fall back to a `vantorra` folder under the generic cache location, or `~/.cache` when that is empty. I create it and tighten it to 0700, but only after `lstat` shows it is a real directory we own, so a link there is not followed. If it still does not pass the private-folder test, the endpoint is empty. `HandOver` then returns false and `Listen` does nothing, and the game simply runs on its own. The file permissions alone are not enough, so both ends also read `SO_PEERCRED` and abort when the peer uid differs from ours.

I am dropping `QDataStream` for a plain format that is easy to bound. The message is a header line, `vantorra-launch 1`, followed by absolute encoded paths, each ending in a NUL. `Message` builds it. It skips any path longer than 4096 bytes and stops adding paths once it reaches `kMostDocuments`. `ParseMessage` returns nullopt when the message:
- exceeds `kLargestMessage`,
- lacks the header,
- has an unterminated or empty entry,
- has an entry not starting with '/',
- has an entry that is too long,
- has too many entries.

A header with nothing after it parses to an empty list. That is intended, because a bare launch should still reach the game so it can come to the front.

On the receiving side, a `receive` method caps the read buffer at `kLargestMessage + 1` and collects bytes in a heap `QByteArray`, which is freed when the socket is destroyed. It drops the connection as soon as the total goes over the limit. A single-shot timer of 5000 ms with the socket as context drops any peer that lingers; after a normal disconnect the socket is deleted and the timer goes with it. Because `abort()` itself emits `disconnected`, I mark dropped sockets with a property. The parsing handler checks that mark and skips them, while `deleteLater` still runs. On the sending side, `HandOver` now waits for the disconnect, up to the same 5000 ms, so the listener has the whole message before we return.

The header needs the new static functions, the two limits and `receive`. The member becomes `endpoint_`, and `Listen`'s callback is renamed to `onLaunch`. Every place that constructs `SingleInstance` with a fixed name probably has to switch to `EndpointFor` with the active settings file, and that still needs a look.

Tests should redirect `XDG_RUNTIME_DIR` to a 0700 temp folder and pin down several things:
- with nobody running, `HandOver` fails;
- two paths arrive absolute and in order as one launch;
- an empty hand-over arrives as an empty launch;
- different settings files get different endpoints inside the private folder;
- loose folder permissions fall back or give no endpoint;
- malformed, oversized or stalled messages are never delivered;
- a peer running as another uid, such as 65534, is refused in both directions.